When the server link drops, commands the user issues are silently lost. A write to a socket that is no longer connected just gets buffered for nobody. Users need to see that the link is down and which command never reached the server, so they don't assume it took effect.

Today sendCmd only checks that a socket exists and that write does not return -1. After a loss, the socket object lives on until the next close. A write to it is accepted into Qt's buffer, no error is reported, and the caller believes the command went out. I also check socket->state() against ConnectedState, so a lost link counts as a failed send. I don't compare the write result against the byte count, because that says nothing about a dead peer. On failure I log the command and emit a new commandNotSent(cmd) signal carrying the line without its line feed. error(WRITE_FAILED) and the false return stay as they are for existing callers.

A plain error code cannot say which command was dropped, which is why the signal carries the line. The header comment on sendCmd needs updating to match. A banner widget in the axis tab probably listens for this signal and for connectionChanged. Whether the GUI thread owns the socket access still needs a look. A test should pin down that sendCmd returns false and emits both signals when the socket is unconnected or missing, and emits neither when the socket is connected.